Crash tests cannot yet check that a save writing several tables leaves them all-before or all-after when the process dies partway through. A test needs to know how many file changes a routine makes, so it can kill it at each one in turn. The store also needs to open a file read-write, creating it if it is absent, without wiping what is already there.

Every file change already passes through KillPointReached. Today that function only decrements g_killCountdown and reports when it reaches zero, so a test can kill at step N but cannot find out how many steps a routine has. The cheapest fix is a process-wide counter, bumped in that same function, since it already sees every change. I bump it whether or not a kill point is armed, so an uninterrupted run gives the full step count. I read it through a plain accessor next to SetKillPointForTesting. The counter is never reset. Callers take a difference before and after the run, and after a fork the child inherits the parent's count, so a difference is the only reading that makes sense.

Separately, StoreFile::Open has Create, which truncates. A journal that a change set appends to across commits, or reopens after recovery, probably needs O_RDWR|O_CREAT without O_TRUNC, so I add an OpenOrCreate mode to the enum and the switch. A test should check two things. First, that the count from a clean run matches the number of distinct kill steps. Second, that OpenOrCreate keeps existing bytes.